Under AddressSanitizer builds, the test helper that reports heap use always returns next to nothing, because the sanitizer's allocator replaces malloc and mallinfo2 no longer sees any allocations. Heap-growth checks therefore pass or fail for the wrong reasons. Heap use should be measured meaningfully in sanitizer builds as well.

Today heapInUse() calls mallinfo2() and adds uordblks (arena allocations) to hblkhd (mapped blocks). That works with glibc's allocator. Under ASan, though, malloc is intercepted by the sanitizer's own allocator, so glibc's arena stays practically empty and both figures are near zero. Any test comparing heap use before and after some work then measures nothing. ASan exposes its own count, __sanitizer_get_current_allocated_bytes() in sanitizer/allocator_interface.h, and that is the equivalent figure.

I need to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. I set one macro, DORVEK_ASAN, and switch both the include and the body on it, so malloc.h is included only in the non-sanitizer branch. Swapping the source leaves the units unchanged, since both report bytes, so existing thresholds should probably still hold, but they need a check under ASan. The comment needs updating to describe both sources.